Every host-driven example test carries its own copy of the code that runs the host executable with a private user profile, captures its output, and reads files back as bytes. There is also a copied line-splitting helper. These copies have drifted into several variants. The tests should share one implementation, so that a fix or change to how the host is run happens in one place.

Today this test file defines its own RunHost. It builds a shell command that sets QV_USER_PROFILE to a profile file in qv_test::TempFolder(), runs QVHOST_PATH with the given arguments, and redirects stdout and stderr to a log file named after the test. When asked, it reads that log into output. It returns the exit status through WIFEXITED and WEXITSTATUS. The file also defines a binary ReadFile. The other example tests hold near-identical copies. Some discard output to /dev/null, some capture it, and several also define Lines.

I'll move these helpers into a shared support header that replaces the sandbox include. The header provides qv_test::RunHost, which takes the arguments, a profile file name and an optional output pointer, along with ReadFile and Lines. I'll keep a thin local RunHost wrapper in each file. That way the call sites and the per-test profile names stay as they are, and the test bodies stay untouched. The profile names must remain distinct per file, because tests that share a profile could interfere with each other.

The shared RunHost has to cover both modes. When output is null it must still work, and when output is set it must capture stderr as well. The log file name is no longer chosen per test, so I need to check that the shared version picks one that does not collide between tests. The existing host tests in each file already pin down the exit codes and the byte-identical saves, so passing them unchanged is the check.